The day's account on the career page states the losses as a single sum of money. Because the money never drops below zero, a guest who leaves while the till is short costs less than the player saw charged, sometimes nothing at all. The page can then show "losses 0" on a day when guests clearly walked out, and it gives no reason. The losses line should also say how many guests left unserved. When the till took less than those guests cost, it should say the till ran empty. That way the figures still add up and the player can see why.

Right now `DayDebrief` writes the losses line from `cr_debrief_losses` with one figure, `day.losses`. In the board, `EarnMoney` clamps the move so the money stays at or above zero, and `mLosses` only gets what was actually moved. The closing money is takings minus losses, and the test checks `closing[0] == takings[0] - losses[0]`, so that sum has to stay as it is. What the account lacks is any count of the guests behind the loss, and any sign that the till couldn't cover them.

I don't want the full cost shown as the loss. That would break the takings − losses = closing identity the page depends on. Instead the board keeps two more counters. `mGuestsLeft` goes up only when `amount < 0`, so a leaving guest who costs nothing doesn't count. `mLossesUntaken` adds `moved - amount`, which is the part of the cost that was never taken. Both reset in `StartLevel` alongside `mTakings` and `mLosses`, and `DayOf` copies them into two new `DayResult` fields, `guestsLeft` and `lossesUntaken`.

For the wording, the losses line gets a `%left%` figure. When anything went untaken, a second loc key, `cr_debrief_losses_till_empty`, gives the same two figures and adds "empty till". I'm not printing the untaken amount itself. The player already saw each guest's full cost, so the line only needs to say why less left the till. Both keys also carry the same two numbers, which keeps the line easy to parse.

The edge cases are these. A day can have losses of 0 and still have a guest who left, because the till was empty when they went. That is the "won after a guest left at the empty till" case (0 losses, 1 left, 15 untaken), and it should read as losses 0, guests 1, empty till. A guest can also leave while the till covers only part of the cost. Then both losses and untaken are positive, as in the expert case with 40 lost, 3 left and 5 untaken. A day with no departures shows 0 and 0 with no "empty till". The reset in `StartLevel` has to clear the new counters, or the next day inherits them.

Other places need updating too. The career test's fixture loc table needs the revised `cr_debrief_losses` text and the new key. The text-fit test should measure the longer till-empty line with an `L"left"` figure of "88" for both the won and lost accounts, since that line is now the widest. The doc comments on `DayDebrief` and on the `DayResult` fields should describe the new parts.

In the debrief test, each case gets `left` and `untaken`. The losses line should now parse to exactly two numbers, and my reading is that `DebriefLine` pulls the integers from the line that holds the keyword. The first number equals the losses and the second equals the guests who left. "empty till" should appear exactly when `untaken > 0`, and the closing identity should still hold. I'm adding cases for a won day and a lost day with guests at an empty till. At the board level, a rules test earns 20, then charges three guests 15 each, then charges 0. It should end with money 0, takings 20, losses 20, three guests left and 25 untaken, and after `StartLevel` both new counters should be zero again.